When a sample report fails to print, the test screen says nothing today. Paper runs out, the thermal printer is unplugged, there is no port, or the page printer job fails, and the operator still believes the report came out. The screen should say which sample's report did not print, in the operator's language, and the system log should record it. Counting must carry on unchanged, and the report can still be printed again from the results.

Right now StartSampleReport hands the print thread a lambda. For the thermal printer it calls PrintSampleReportThermal, and for the page printer it calls PrintSampleReportPage. Nothing from either call is used, so the screen learns only when the job ends through OnPrintProgress. The thermal printer gives no reply, and the report functions hide every write. The only reliable signal I have is a counter of short writes that never gets cleared: PrinterWrite adds to it whenever it sends fewer bytes than it was asked to. The job reads the counter before and after, and any change means part of the report did not go out. A fault flag will not work here, because the printer code clears PrinterWriteFaulted on the next successful write. For the page printer I use the PageReportOutcome from PrintSampleReportPage and count the report as printed only when both printed and job.ok are true.

The job runs on the print thread, so it must not touch the dialog. It posts WM_REPORT_NOT_PRINTED to the screen handle, which I capture before the lambda. The sample number goes in lParam, parsed from sample.sampleNo with atoll. A sample number that is not numeric would come out as 0, and I accept that. The post has to happen before the job ends, so the warning appears before the buttons return. WindowProc sends the message on to OnReportNotPrinted. That function builds the text with ReportNotPrintedText, shows it through ShowWarning and writes it with WriteSampleTestLog.

Because ShowWarning now keeps warning_, HoldNotice can redraw with the current warning still beside the notice, so this message is not wiped out. A test should fake a thermal output that accepts fewer bytes than requested and check that exactly one message is posted with the right sample number. It should also check that a clean job posts nothing, and that a page job with job.ok false posts the message.